In the song list, the lyrics column is supposed to stretch to the right edge of the rows. Today that does not always happen. Whether the vertical scroll bar is shown or not, and especially under the program's own skin (whose scroll bar and frame are narrower than the plain style's), the column can leave a gap beside it or push the list into sideways scrolling. The lyrics column should end exactly where the rows end in every case. That includes after the user resizes other columns, in both the plain style and the skinned one.

The current test fixes the lyrics column, section 3, at the view's width minus 25 minus the other five sections. The layout code probably uses the same fixed allowance for the vertical scroll bar and frame. That number only fits one style and one scroll-bar state. Under the skin the scroll bar and frame are narrower, so a fixed 25 leaves a gap. When the vertical scroll bar comes or goes, the space actually left for the rows changes while the allowance does not.

The real target is the viewport. The header's total length should equal the viewport's width, and the horizontal scroll bar should never show. I'll make the layout follow that measure and react when the viewport changes size, rather than guess at chrome widths. A larger or skin-specific constant would still break under some other style or a change to the sheet. The layout code itself still needs a look to confirm how it sizes the column now.

The tricky cases are the scroll bar toggling. When the bar appears, the viewport shrinks, and the lyrics column must shrink with it, or a horizontal bar appears. When the bar goes away again, the column must grow back. User resizing still has to respect the limits: section 0 has a floor of 100, section 4 has a cap of 90, and section 1 accepts 120. The lyrics column then takes what is left.

The test should run its checks twice, once in the plain style and once after Skin::apply with the "sorvel" sheet. The test's main restores the style afterwards. Each pass goes through three sizes: 727×250 with every row visible and no vertical bar, then 780×120 with the bar, then 727×250 again. At each step it processes events and checks that the header length equals the viewport width and that there is no horizontal bar. The user-resize part then runs at 780×120 and ends with the same fill check, instead of the old arithmetic with 25.